Computing the linear predictor η = Xβ for B-spline smooths is slow on large data. For every row it builds that row's basis values and dots them with β, and it cannot be cut short once the user interrupts. η should be computed faster, match the row-times-β result up to rounding, and stop promptly on interrupt like the other row loops.

Today `predictor` walks every row through `for_rows` and calls `row.dot(beta, bases_.size())`. Each row's B-spline values are formed only to be multiplied by β and thrown away. Once β is fixed, the spline on each knot interval is a single cubic. So I can collapse β into per-interval cubic coefficients once per smooth with `spline_cubics`, then evaluate each x by Horner's rule in `add_spline`, accumulating into η. A basis without cubics falls back to its local rows times β. Beyond the ends the spline continues along the boundary tangent. I'll process rows in blocks of `kBlock`, slicing each smooth's column with its stride. Every `kPollBlocks` blocks I poll `interrupted()` and set `stopped_`, as the other loops probably do. η starts at zero because `add_spline` accumulates.

A test should compare `add_spline` against the plain rows times β to rounding, covering points near and beyond the knot ends and bases that have no cubics. That is why a Python `bspline_spline` hook is worth having.